The new Preferences dialog lets users pick the foreground and background colours of the PNGs. Today the prompts layer has no way to ask for a colour, so tests cannot script that choice the way they script message boxes, input boxes and folder pickers.

The header I'm editing declares ScriptedPrompts, the test double for glyphpress::Prompts. It records every prompt in `calls` and answers from queues: `answers` for message boxes, `inputs` for input boxes and folder pickers, and `openFiles` for open dialogs. The Prompts interface is gaining a pure virtual colour picker that takes an owner, a title and an initial "#rrggbb" value. It returns the chosen colour in the same form, or an empty string on cancel. Because the function is pure virtual, ScriptedPrompts has to override it or it stops compiling.

I'm not adding a separate queue for colours. The answer is a plain string with the same "empty means cancel" convention as a folder pick, so reusing `inputs` keeps test setup simple. I'm updating that queue's comment and the `kind` comment to list "colour". The implementation records a "colour" call with the title and the initial value. It dequeues from `inputs`, or returns an empty string when the queue is empty, which the dialog should treat as cancel. Tests should pin down that the recorded call carries the initial colour and that the scripted answer reaches the preview.